Static meshes keep their full vertex arrays in memory for their whole lifetime, even after the renderer has made its GPU copy. For big meshes that nothing reads back, such as terrain chunks, this doubles the memory they take. Every GPU copy also uses the full twelve-float vertex, padding out columns that are empty or always at their default. I want a mesh to be able to give up its arrays once it has been uploaded, without losing its vertex and index counts or its bounds. I also want the GPU copy to store only the columns that actually carry information.

Right now a Mesh holds its MeshData until it is destroyed. vertex_count() reads that data directly, and interleaved() builds a fixed stream of STRIDE floats per vertex: position 3, uv 2, normal 3, colour 4. Missing columns are filled with zeros or white. The GL backend uploads that stream once per mesh through the GpuSlot. After the upload the CPU arrays are dead weight for terrain, but they cannot be dropped, because data() and vertex_count() depend on them.

First I need a way to opt in. A Keep enum with always and until_uploaded, taken by the constructor and make() with always as the default, leaves every existing caller unchanged. A backend calls a const uploaded() once its GPU copy exists. For an until_uploaded mesh it swaps data_ for an empty MeshData and sets released_. That means data_ and released_ have to become mutable. That is acceptable because meshes are shared as shared_ptr<const Mesh>, and gpu_ already works this way. Anything that must outlive the arrays gets computed in the constructor, right after validation: vertices_, indices_, an axis-aligned Bounds (left all zero when there are no vertices), and the layout. After release, interleaved() and packed() return empty, and has_data() lets callers check. I could instead let the backend free the data itself, but then the keep-or-drop rule would be spread across backends. Keeping the decision inside the mesh is cleaner.

For the slimmer GPU copy I am adding a VertexLayout that counts the floats needed per column beyond the position. uv is 0 or 2. normal is 0 when empty, 2 when every third component is 0, since chunk meshes carry light in the first two, and 3 otherwise. colour is 0 when empty, 3 when every alpha is 1, and 4 otherwise. The default layout has stride() equal to STRIDE, and a static_assert keeps the two in agreement. packed() writes position and then each kept column in order. The renderer has to supply the dropped defaults as constant attributes so that shaders see the same values as before. That needs checking in the GL code, where mesh_of now uploads packed() and stores the layout on GlMesh.

The GL side also changes. mesh_of returns a pointer and gives nullptr for a mesh that was released before this renderer saw it, so every draw path that used the reference has to skip that case. Meshes with at most 65536 vertices get 16-bit indices. I am also adding append_interleaved, which transforms positions by a world matrix and offsets indices past the vertices already in the buffer, so several meshes can be merged into one draw. It does nothing for a released mesh. One thing I still need to look at is whether normals should be rotated by the world matrix or, as the comment says, left as they are.

The edge cases are a mesh with no vertices, whose bounds stay zero and whose layout is 0/0/0; calling uploaded() on a mesh kept with always, which must do nothing; and calling it twice, which must also do nothing.

The tests should cover counts, bounds, and the layout for three cases: no columns, every column fully used, and light-in-normals with opaque colours. They should check that packed() matches the interleaved stream with only the kept columns selected. They should check that a kept mesh still has its data after uploaded(), while a dropped mesh loses its arrays and packed output but keeps its counts, bounds and layout. Finally, they should check that append_interleaved preserves what is already in the buffer and moves positions into world space.